`FixturePort::dataState()` reports the state of a port's data as a bare integer. Callers and tests have to know that 0 is the default model, 1 the converted one, 2 the offset one, and so on. The correction code even needs a comment to explain which numbers are based on the default model and which on the offset model. Expectations such as `dataState() == 1` are hard to read and easy to get wrong.

I want the state to be a named set of values that callers can compare against directly, with the same states and meanings as today. The FixturePort tests should then read in those names.

Today the FixturePort tests assert states as numbers. A fresh port, a reset port and a copy all expect 0. A port after `setConvertedSParameters` expects 1. A port after `useOffsetData` expects 2. The `defaults` and `converted` helper lambdas in `setterCases` take an `int state` and compare it with `p.dataState()`. Every reader has to map these numbers back to their meaning in their head.

The correction code has the same problem. Its `baseOf` function switches on `case 1: case 4: case 6:` and `case 3: case 5: case 7:`, and a comment spells out what those mean. `correctPort` stores `*port.dataState()` in an `int` and tests `baseState == 2` to decide between `useOffsetData` and `useDefaultData`. The integer type is the root cause: nothing ties a number to a state, and nothing stops a typo like 8.

I'll give FixturePort a scoped enumeration with one value per existing state: Default, Converted, Offset, OffsetConverted, DutCorrected, DutCorrectedOffset, DutCorrectedConverted and DutCorrectedOffsetConverted. `dataState()` will return it in place of the int. I could instead add named integer constants, but those would still let any int through and would not let the compiler check the switch.

With a scoped enum, `baseOf` can list every enumerator explicitly. Default and Offset fall through to `Base::Current`, and there is no `default:` label, so a state added later gets a compiler warning. The result stays the same for every existing state: converted or DUT-corrected states built from the default model map back to `Base::Default`, and those built from the offset model map back to `Base::Offset`. `correctPort` will hold a `FixturePort::DataState` and compare it with `DataState::Offset`. That comparison is made after the restore step, so only Default or Offset can reach it.

`dataState()` is dereferenced, so it probably returns an optional. Test comparisons such as `EXPECT_EQ(port.dataState(), DataState::Default)` and the lambdas' `p.dataState() == state` should still work through the optional's comparison with the enum. I need to confirm that gtest can print the enum, or at least compile, when an expectation fails.

To keep the tests short, each test file gets a local alias `using DataState = FixturePort::DataState;`. In this file the lambdas take `DataState`. Each numeric expectation is replaced with the enumerator it stood for: 0 becomes Default, 1 Converted, 2 Offset. The setter cases keep exactly their current meaning. A successful `setDefaultSParameters` leaves Default. A successful `setConvertedSParameters` gives Converted. A rejected converted model with a short S21 leaves no converted parameters and stays in Default. The other test files for the time-gate, filtering and processing paths need the same substitution. One of them has a table whose `leftState` and `rightState` fields change from int to the enum, including its checks that converted parameters exist exactly when the state is Converted.

The tests should pin down the same transitions as before, now named. A new port starts in Default. Reset returns a converted port to Default. A copy drops a Converted state to Default. `useOffsetData` moves to Offset and `useDefaultData` moves back to Default. A failed converted set keeps the state at Default. Since the enum values have the same meanings as the old integers, none of these expectations should change in substance.